The account web test wipes the signed-in user in its TearDown by hand, field by field. Other account tests that sign a user in need the same reset so state does not leak between tests. Each copy would have to be kept in step by hand, so one shared helper for the account tests is wanted.

Right now AccountWebTest::TearDown takes GlobalUserData::Instance() and resets its fields one by one. It zeroes m_dwFaceID, m_lScore and m_dwUserID. Then it clears the account, user-id, password, new-password, nickname and phone strings. GlobalUserData is a singleton, so whatever a test signs in stays there for the next test unless someone resets it. Any other account test would have to copy this block, and the copies would drift apart when a field is added.

The shared account-test header already gathers what these tests have in common: the recording sender, form parsing, responses and tipText. So I'm declaring a free function there, documented as forgetting id, face, score, account, password, nickname and telephone. Its definition goes in the matching source file, which then needs the GlobalUserData include. TearDown calls it in place of the inline block, keeping the same order relative to clearAccountInterface and HallTest::TearDown. The helper should reset exactly the fields the old block did. A test could sign a user in, call the helper, and check that every one of those fields comes back zero or empty.